The editor keeps its own copy of the current file's path, label, tag reading and proposed name in the selection. The player and the list also keep copies, and the editor has to re-emit change signals by hand every time the label or proposal moves. A missed emit leaves some part holding a stale value, for example after a code-page switch or a save. The current-file state should be held in one place that every part reads and gets change notice from.

Today Selection::load stores the path, selected index, reading and a cleared label in its own members. TagEditor then sets the label from the selection's proposed name and emits currentFileChanged itself. The textChanged handler and codePageSwitched likewise set the value and emit by hand. Save reads PlayerFile, CurrentPath and reading() off m_selection and calls m_selection.noteWritten(saved), which keeps the written identity only when saved.written is true. The reread path calls noteReread. I am moving all of this into the EditSession, which already owns the code page. It gets setCurrentFile, setLabel, setProposedName, noteWritten and noteReread, and it emits currentFileChanged and proposalChanged itself, so TagEditor stops emitting them. In the save code I read PlayerFile, CurrentPath and reading() from m_session. The written check moves to the caller: the session's noteWritten takes only a FileIdentity, so the call becomes "if saved.written, noteWritten(saved.identity)". It must not overwrite the identity after a failed write, because the next save after a refused rename would then not catch another program's change. noteReread should still ignore a failed reading; I need to confirm the session's version keeps that status check.

nameBytes stays on m_selection, since it is about the file listing and not the session. The header include moves to session/EditSession.h. The stepper now takes the selection explicitly. The Selection test should read SelectedIndex and CurrentPath from the session, and it should confirm that deselect leaves the path in place. A further test should pin down that a failed save leaves the recorded identity unchanged.